Some JPEG files from cameras and editors carry an EXIF or other metadata block whose declared length is wrong. Today the reader believes that length. If the block claims too few bytes, the rest of it is parsed as markers, and an embedded EXIF thumbnail can be decoded in place of the real picture. If it claims too many, the tables and frame behind it are skipped and the file fails to load. Such files should load the real picture, as other viewers manage to. Files that are well formed, empty or truncated should behave as they do now.

Right now `DecodeJpeg` hands the stream to libjpeg through `jpeg_stdio_src` and calls `jpeg_read_header`. libjpeg skips the markers it has no use for by their declared length alone: APP1 (EXIF, XMP), the other APPn apart from APP0 and APP14, and COM. A short length lands it inside the block. If that block holds a thumbnail, which is a whole JPEG, the thumbnail's SOF and tables get read as if they were the file's own. A long length jumps past the DQT/DHT/SOF that come next. No hook on the library side helps here.

So I want to read the headers myself, before libjpeg sees them, up to the first SOS, and drop any metadata block whose length leads nowhere. A block counts as good when the position its length points to begins a chain of header segments (SOFn except JPG, DHT, DAC, DQT, DRI, APPn, COM). Each of those must end where the next begins, up to SOS or up to another metadata block, whose own length gets judged when the walk reaches it. I check up to `kCheckedSegments` (4) steps beyond the first. That is enough to rule out chance matches without reading far. When a block fails, I scan forward byte by byte from just after its length field for the next such sound position. On the way I skip any embedded SOI up to its EOI, so a thumbnail's own tables are not taken for the file's. The range from the bad block up to that point is removed. If nothing sound turns up, I stop and leave the bytes alone, so libjpeg reports whatever is wrong as it does today. Non-metadata segments are never dropped, and a file that does not start with FF D8 is not touched.

The bytes read ahead have to reach libjpeg, and the rest of the stream has to follow them. I'll write a small source manager that serves the kept head buffer first and then freads the stream in 4096-byte chunks. I could try seeking back instead, but the compacted head is not a contiguous stretch of the file once a block is dropped, so a source over a buffer is the simpler fit. At end of data the source should act like libjpeg's stdio source. An empty file gives `JERR_INPUT_EMPTY`. Otherwise it gives the `JWRN_JPEG_EOF` warning and a fake EOI, so truncated files keep degrading the same way. `skip_input_data` loops on refills; past the end it just keeps being fed EOI markers.

Edge cases. The read-ahead is capped at `kMaxBytes` (16 MiB) so a file with no scan cannot make me buffer the whole thing. Runs of 0xFF fill bytes are allowed only up to `kMaxFillBytes`. A length below 2 counts as broken. A thumbnail without an EOI runs the search off the end, which returns "none" and leaves the file as it is. Removing several ranges is done in one front-to-back pass of copies over the vector, and then a resize.

Structure: `DecodeJpeg` must keep only trivially destructible locals because of the setjmp. The header walk and its vector therefore live in `ReadJpegFile`, before the decode, and the source struct goes into `JpegRead` so it outlives the decode. `DecodeJpeg` no longer needs the `FILE*`; it just points `cinfo.src` at the installed source. The file needs `<algorithm>`, `<utility>` and `<vector>`.

Tests: the sample helpers gain `JpegWithExif(width, height, thumbnail, length)`. With the true length, with and without a thumbnail, the main picture should load at full size. With a short length and a thumbnail, the result must be the main picture and not the 8 x 8 thumbnail. An overlong length must still load the picture. Plain JPEGs, progressive and CMYK ones, and empty and truncated files should load or fail exactly as before.